The WAVE reader turns away files written in the extensible format (tag 0xFFFE), even when their sub-format is plain integer PCM or float, which many recorders produce. Such files should read like the plain 16-, 24- and 32-bit ones. Files whose sub-format is something else should still be refused.

Today the reader decides whether it can convert samples from formatTag alone: 1 with 16 or 24 bits, or 3 with 32 bits. An extensible file carries 0xFFFE there, so it always comes back unsupported. The reader side will record what the sub-format stands for and check that instead. To test it I need the fixtures to build a realistic extensible block. The plain Format builder probably writes the 16-byte base. I add to it the extension size, the valid bits, a speaker mask (3 for stereo, 4 for mono), the 32-bit sub-format, and the same fixed 12-byte tail that the reader compares against. That comes to 40 bytes.

I could write the whole block inline in each test. A builder keeps the tests short, though, and lets them vary the parts that matter. Its extensionSize parameter lets a test claim less than 22, and plainFamily set to false flips the last tail byte so the GUID falls outside the family. The tests should pin down that 16, 24 and 32 bits, mono and stereo, read the same whether the file is plain or extensible. They should also check that a foreign family or a short extension size is unsupported, and that a fmt chunk shorter than 40 bytes is truncated. Valid bits below the container size should still read by the container.